Sending a lookup file to the terminal loads the whole file into memory before anything goes out, which is wasteful for large files. Files with LF-only line endings are also mishandled: a bare LF is silently dropped, so such a file collapses into one oversized line and is rejected. While waiting for a terminal reply, a user's stop request is ignored until the wait times out. A stop or a hung-up port still leads to the "retry?" question. The file should be streamed, LF-only, CRLF and CR-only files should all split into the same lines, and stopping should end the download promptly without asking to retry.

Today `SplitLookupLines` takes the whole file as a string and returns a `LookupLines` holding every frame plus the number of the first long line. `SendLookupLines` then walks that vector and reports progress using each frame's `end` offset. The file gets into memory through a helper that appends the entire file to a string. Memory therefore grows with the file size, and the vector of frames adds a second copy. The splitter drops every LF and only ends a line at CR. That is fine for CRLF files, but an LF-only file has no CR at all, so everything becomes one line and trips the 257-byte limit.

I want a small stateful splitter that takes bytes in pieces and passes each finished frame to a sink, so no file is ever held whole. It keeps only the current line, its running sum, the line number, the first long line, and whether the previous byte was CR. That last flag is the point: an LF right after CR must be swallowed even when the CR ends one piece and the LF starts the next. Any other LF ends a line, and CR always does. `Finish` emits a last line that has no terminator, but only when it is not empty. The frame format stays the same: the line's bytes, the checksum (high, low, with 0x0D sent as 0x0E), then CR. `SendLookupLines` then takes an open `FILE*` and a `uint64_t` size, reads it from the start in 128-byte pieces and updates progress after each piece. A larger-piece pass without progress can probably check for long lines before any frame is sent, so a bad file is still refused up front. I prefer this to keeping the string API and reading in chunks outside it, because a caller-side split would have to redo the CRLF carry-over itself.

The semantics change on purpose. A file of just "\n\n" now yields two empty frames instead of none, and "A\nB\r" yields two lines, not "AB". LF followed by CR counts as two line ends, giving an empty line between them.

For stopping, `ReadReply` gets an optional `stop` pointer and waits through a stop-aware wait instead of `WaitReadable`. `GreetTerminal` and `SendFrame` pass `env.stop` and give up without a message once interrupted, rather than retrying or showing 11204/11307. `RunDownload` must then skip the retry question on a stop or a hung-up port. The header needs `<cstdio>` for `FILE*`, and I should check that `std::atomic` is reachable from it.

Tests should feed each case in pieces of 1, 2 and 128 bytes and expect identical frames, which pins down CRLF carried across a piece boundary. They should cover LF-only, CRLF and CR-only files giving the same three frames, the empty-line cases, both checksum cases that hit 0x0D, and the reported long-line number.